Several source files each define their own private helper that saturates a 64-bit value into the 32-bit range. The copies are identical in purpose, and one is written differently from the others. We want a single shared saturating conversion used everywhere, so there is one definition to trust and maintain.

In this file, an anonymous-namespace Clamped function narrows an int64_t to int32_t by std::clamp between INT32_MIN and INT32_MAX. MapBorderExtent uses it to widen m_extent by a margin equal to the larger of width and height, without overflowing the rectangle's int32 corners. The same helper appears in the painter, the path iterator, the label scanner, the building search and the city-boundary code. The shape-ops copy uses a nested ternary instead of std::clamp. I am replacing every copy with SaturatedInt32, which probably lives in geometry/point.h, so this file has to include that header. Saturated conversions such as SaturatedTruncate and SaturatedRound are already in use, so the new function fits with them.

The behaviour has to stay the same. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and values in between pass through unchanged. A test should cover both limits, values exactly on them, and a map extent near the edges whose margin would push the corners past int32. It should also cover an empty extent, which returns early.